The project's C++ sources do not follow one consistent layout. Include ordering and grouping differ between files, some declarations run past the usual line width, and short functions sit on one line in some places. A uniform formatting pass is wanted so that later diffs carry only real changes and reviews get easier.

This header declares the TdsServerHadromClient interface. It puts nlohmann/json.hpp in its own group, apart from the standard headers, so the include blocks follow a different grouping than elsewhere. The GetDataset declaration also breaks its parameters at a width past the narrower limit the rest of the codebase is being brought to. The other files being reformatted show the target style: includes sorted alphabetically in each group, no blank line splitting third-party and standard headers, one-line function bodies expanded, and wrapped parameters packed up to the shorter column limit. So here I merge the json include into the block with memory and string, sorted alphabetically, and rewrap GetDataset so the last two parameters go on the second line.

Nothing about behaviour changes. Signatures, default arguments and comments stay as they are, so callers such as the proxy end-to-end tests need no edits. There is no new test to write. The check is that everything still builds and the existing tests still pass, plus ideally a formatter dry run that reports no remaining differences.